Students who have used other calculators type things this calculator does not understand. Examples are nCr(5;2), nPr, round, gcd, sgn, lg, binompdf and invNorm. Another is log(2;8) for a logarithm in base 2. Today they get either no hint or an unrelated one, so they cannot find the names our language uses.

The hints should point them to the equivalent function, shown with its arguments, and explain that a base-b logarithm is written "b log x". The hint for a trailing "e" after a number, as in 2.5e, should also mention multiplying by the number e, which the language now has.

Right now StudentNames maps only a handful of Spanish or older spellings (sen, tg, raiz, cosec and so on) to the engine's names. UnknownNameHint uses that map to offer "¿quiso decir …?". The language is gaining a third group of words: comb, perm, redondear, truncar, mcd, mcm, signo, fact, gamma, log10, binomial, binomialac, poisson, poissonac, normal, normaldens, normalinv, and the constant e. The names students bring from graphing calculators are not in the map. nCr, round and invNorm simply fall through. The cheapest fix is to add those spellings to the same map. Where the target takes arguments, the value should carry its signature, e.g. "comb(n;k)" and "normalinv(p;m;s)". That way the suggestion shows how to call the function. The expected hints confirm this form: "¿quiso decir «comb(n;k)»?". The keys are lowercase (ncr, invnorm), so I am assuming the lookup lowercases the token first. I still need to check that against the lookup code.

The second gap is log(2;8). The engine reports kUnexpectedArgument on the ";". At the moment that case only tries CommaArgumentsHint, which is about decimal commas and does not apply here. When the token is ";", I will look for a dedicated logarithm hint. To build it, I scan back from the separator to the nearest parenthesis. If that parenthesis is a ")", I give up, because the separator is not directly inside a call. Otherwise I skip spaces before the "(" and check, ignoring case, that the three letters before it are "log". The letter before those must not also be a letter, so "xlog" or a longer name does not match. Then I find the next ")" after the separator. If there is a second ";" before it, I return nothing, since that is not a two-argument log. Base and argument are trimmed of spaces, and if either is empty there is no hint. "1 + log( 3 ; 100 )" should therefore suggest «3 log 100».

Does fact(5;2) need special handling? It should give an empty hint. Returning LogarithmArgumentsHint directly for ";" means a non-log call with an extra argument gets no hint. That is acceptable, and a test pins it down. I am deliberately not falling back to CommaArgumentsHint for ";". A semicolon is never a decimal separator, so that hint could only mislead.

Third, the "2.5e" hint. Now that e is a constant, "2.5e" may be a missing "*" as well as a missing exponent. I will pull the message into one helper, ExponentHint, that mentions both readings. Both UnknownNameHint and InvalidArgumentHint call it. The second call site is needed because the token can reach InvalidArgumentHint as a whole "2.5e". There the condition is: digits first, no space, exactly one trailing letter, and that letter is e or E. This check must come before the generic MissingOperator branch, which would otherwise answer «2.5*e» alone.

The rest lives elsewhere. The vocabulary gets descriptions for the new words and marks the exam group as non-basic. The log description mentions the decimal default. The keyboard gets six new keys and a taller panel. Those are handled alongside this file.

Tests should cover the full new 2.5e text and nCr, nPr, round and invNorm suggestions with signatures. They should also cover log(2;8), the spaced variant inside a larger expression, and fact(5;2) producing no hint. Finally, "6.02E23*2" must still calculate, so the exponent detection does not catch real scientific notation.